The Gram-pass code in this file picks the effective SIMD level (the run's requested level, capped by what the processor supports) with the same two lines copied into both GramPasses and GramResidual. Whether to use the thread pool is decided inside a helper that both runs the job and reports whether a pool existed, so callers branch on the side effect. In GramPasses this leaves an empty if-body that holds only a comment. I want this made easier to read, with no change in behaviour: the same level chosen, the same pool or single-thread path taken, and the same results.

Right now GramPasses and GramResidual each call zarno::kernels::CpuSimdLevel() and take the smaller of it and SimdLevel. The logic is the same in both, just duplicated. The pool dispatch goes through OnPool, which returns false when the pool is null and otherwise fills in a GramJob, calls pool->Run and returns true. GramPasses uses that return value as the test of an if whose body is only the comment "(Rows, then columns, on every thread.)". After it comes the else-if for GramFusable and the plain fallback. GramResidual uses it as "if not OnPool, sweep rows here." Both work, but a reader has to see that the condition is also what does the work.

I will move the level choice into a small function that takes the run level and returns the lower of it and the CPU level. Both call sites will use it, so the capping rule lives in one place. I will make the pool helper a plain void runner that assumes it has a pool. Each caller will then test pool != nullptr itself and call the runner inside that branch. The branch structure becomes honest, and the comment in GramPasses can sit next to the call it describes. I considered keeping the bool and only renaming it. That would keep the odd empty body, so I am not doing it.

Edge cases: the comparison must stay exactly runLevel < cpu ? runLevel : cpu, so ties and a lower run level behave as before. A null pool must still reach GramFusable and the fallback in GramPasses, and the GramSweep over kGramRows in GramResidual. The non-null path must still build the GramJob with p, level and pool before Run. ResidualOnThread and GramOnThread are unchanged. Since the runner now dereferences pool with no check, any other caller of OnPool would need a null check of its own. I should search the file and the project for other uses and update them.

Tests should show that the pooled and unpooled paths give the same GramChi and Gram results as they do now, for both a fusable size and a non-fusable size. They should also run with SimdLevel set above and below the processor's level, to confirm the capped level is what the sweeps get.